The host's channel table has database read and database write channels, but neither host_write nor host_read serves them. Both fall through to the default case and return -1, so guest programs cannot reach the database at all. Both database channels should work for reads and for writes.

Right now host_write and host_read switch on the channel number. Channels such as kChannelStatic and kChannelLogs are handed to store_write and store_read. Anything the switch does not list hits the default case and gets -1. kChannelDatabaseRead and kChannelDatabaseWrite are not listed, so every call on them fails, even though the channel numbers exist. The fix is to add both database channels to each switch and pass the call to db::database_write or db::database_read, declared in host/db/db_channel.hpp. Those routines take the channel number, just as store_write and store_read do, so one entry point can tell the read channel from the write channel. That keeps the database logic out of this dispatch file and leaves the common argument rule applied before the switch.

I route both channels to both operations rather than making the read channel read-only here. How a write on the read channel behaves, for example sending a query and then reading results, is left for the db module to decide. That module and its header still need to exist and be added to the build.

Tests should check that both database channels no longer return -1 by default. They should also check that the channel number reaches the db routines unchanged, and that the buffer capacity limit is respected on reads.